An emptied box in the economics block, such as Gas Cost, is saved today as "0.0", a number nobody typed. A reopened project no longer shows an empty box. The save should write the key alone, and the project should reopen with the box still empty.

Today the writer puts "0.0" after an economics key whose value is empty. The layout test pins that at line 35, where "Gas  Cost 0.0" is expected. The reader seems to refuse an empty economics value with the message "it would be saved as 0.0", so the empty box can never come back as empty. The simulation treats an empty box as 0 anyway, so writing the key alone loses nothing. It also keeps what the user actually left in the box. I'll make the writer emit the key with nothing after it, as it already does for the project block's empty values. I'll also drop the reader's refusal for the economics keys. The surface refusal stays, because an empty surface value is still saved as 0.

Old files must still round-trip: a "0.0" that an older save wrote is the number 0 and has to be written back byte for byte. In the layout test, line 35 becomes "Gas  Cost " with the key alone. Each economics key, in both the office and school samples, should read back empty and save exactly as it was read. An engine-run test should cover emptying each box and then all of them together. It should save in both unit systems, reopen, confirm that OK still takes the box, and confirm the run goes through.